The fake event pump in the tests advances its clock one millisecond per round, even when nothing can happen until a timer fires or a byte arrives. Long fake waits without the engine or an idle hook cost far too much. Those idle stretches should be skipped, with no change to when anything fires.

FakePump::processEventsUntil fires due timers in a loop, runs onIdle if one is set, stops once clock_.ms reaches the deadline, and otherwise adds one millisecond to the clock. With the engine attached that step is needed, since the engine runs every millisecond. An onIdle hook may also expect a call every tick. Without either of them, though, nothing changes between ticks unless a timer comes due or a byte arrives on the port. So a wait of many seconds becomes many thousands of empty rounds.

Only when there is no engine, no onIdle and no byte already waiting on port_ will I let the clock jump. The target is the earliest of three times: the deadline, the due time of each active timer, and the port's next arrival. The port needs a small accessor that reports when the first byte on its line arrives, or nothing if the line is empty. That arrival may already have passed, and a timer may already be due, so I clamp the jump to at least clock_.ms + 1. Otherwise the loop could stop moving. Because the target is never past the deadline, the existing check still ends the loop there. Tests should show that timers and arrivals fire at the same millisecond as they did with single steps.